When the serial stream makes the program show a message box, such as a complaint about a line or a failed log write, the box opens in the middle of handling the bytes just received. Its modal loop can let the port be read again underneath it. The main window also relays every line to the settings viewer and the live plot, and it keeps the visited zones to itself. Boxes should appear only after the received bytes are handled. Each window should follow the stream on its own, and the visited zones should be shared program state.

Today the port hands `MainWindow::onReceive` one byte at a time and then calls `onDrained`. Each byte goes into `tokenizer_.MSComm1_OnComm`. `MainWindow` is the tokenizer's `RecordListener`, so every finished line comes back through `onLine`. There it updates `visitedZones_`, forwards the line to `LivePlotWindow::current()`, and arms `zoneTimer_` so the settings viewer repaints a few times a second at most. `onDrained` flashes the Rx indicator, flushes the log and calls `run_.reportLogFailure()` on the spot. The viewer and the plot each find themselves through a file-level `g_current` pointer, which they clear in both `closeEvent` and the destructor.

The trouble is reentrancy. The tokenizer gets `prompt_` directly, and `reportLogFailure` runs inside the receive callback, so a modal box can open while the port's byte loop is still on the stack. That loop already has to check `port_.isOpen()` between bytes, which shows the port could change under it. My plan is to give the tokenizer a `QueuedPrompt` built over `prompt_`, so the boxes the stream raises wait for the event loop. A log failure gets the same treatment through `reportLogFailureLater`, which checks `run_.logFailureToReport()` and posts the report with a zero-delay single shot. The port now passes a whole chunk to `onReceive`, and `onDrained` goes away. I call `tokenizer_.receive`, flash `rx_`, flush the log and schedule any report in one place. The sync timer and `onPortLost` can also surface a failed log, so they go through the deferred path too. `run_` keeps the plain `prompt_`, because its boxes come from button clicks and not from received bytes.

I could keep `MainWindow` as the relay and only defer the prompts. But that leaves the two global pointers and the repaint throttle living in the wrong class. Instead, `LivePlotWindow` and `SettingsViewer` each take the tokenizer as a `RecordSource` and hold their own subscription. The viewer also reads the shared `VisitedZones` and runs its own repaint timer. The visited zones move into `program_.visitedZones`, and `visitedSubscription_` fills them. `MainWindow` stops being a `RecordListener` at all, and its destructor only detaches the port.

The windows stay one at a time, but `MainWindow` now owns that rule. It keeps `viewer_` and `livePlot_` as `QPointer`s. Both windows use `WA_DeleteOnClose`, so a closed window nulls its pointer and the next click builds a fresh one. An open window is restored if minimized, raised and activated. Reopening the viewer leaves its texts alone, and `LoadSettingsFile` still runs first. Clearing the zones on New Run and End goes through `clearVisitedZones`, which asks the viewer to repaint only if one is open.

Construction order matters. `streamPrompt_` has to exist before `tokenizer_`, and `visitedSubscription_` has to come after the tokenizer so it is torn down first. The header declares them in that order. `rx_->setReadPause(QtSerialPort::kPaceMs)` goes away, since the port's pacing constant is now `kRhythmMs`; `RxIndicator`'s interface still needs a look to confirm nothing else depends on it. I also need to check whether two deferred reports queued before the event loop runs could show the box twice, or whether `reportLogFailure` guards against that itself.

Tests should pin down several things. A prompt the tokenizer raises must not be shown while `receive` is on the stack, only after the event loop turns. One chunk holding several lines must still yield every record to the plot, the viewer and the visited zones. New Run and End must empty the zones and repaint an open viewer. A second click on either command must raise the existing window rather than make another, and a click after closing must make a new one. A failed log must be reported after the bytes are handled, whether the failure comes from receiving, syncing or losing the port.